The hand-aligned picture-name table in this source file, and several test files, no longer match the project's formatting style. The columns in kPictureNames have drifted, and there is a stray extra blank line after kAccountTypes. Bring the file back in line with what the formatter produces, so that running it leaves no diff and later real changes are not buried in whitespace noise.

Right now kPictureNames packs its 26 entries three to a row, padded with spaces into columns. The padding has stopped lining up. The entries with escaped accents, such as "Conexi\xF3n a Internet", push past the column width. After the kAccountTypes array there are also two blank lines in a row before the Store comment. The formatter treats the trailing comma after "General 3" as a request for one element per line. So the table that reproduces stably is one with each name on its own line, not a re-padded grid that the next format run would reflow again. I will not turn formatting off around the table, because the names read fine in a single column. The contents and the order of the strings stay exactly the same, and that order matters because picture indices probably map to it. The escaped bytes such as \xF3 and \xE1 must be kept exactly as written. Collapsing the double blank line is the only other edit in this file.

The test files that change alongside get the same treatment: long initializer lists rewrapped, one-line function bodies split, trailing comments realigned. Nothing here changes behaviour, so no new test is needed. The check is that the existing suites still pass and that the formatter reports these files as clean.